The common-change menu on a sale's lines can change rate, goods head and, when godowns are in use, godown. It cannot record goods coming back into a godown against a despatch. We want a "Receipt against despatch" option for sales (not the purchase side) with godowns on. For each picked line it should add a received-back copy into the chosen godown. The copy negates the quantity, any amount discount, and the bag count for units "8"/"9". It is re-priced so the receipt offsets the despatch, and the original line stays.

Today applyCommonChange walks the picked records, loads each with loadLine, and sets a memvar per kind. For Godown it sets line::MBED to the padded godown, and then the line is presumably re-saved and re-priced. Nothing creates a counter-line, so a return into stock has to be keyed by hand. I'll add a Receipt kind. For each picked record it first appends a copy and then runs the copy through the same path as Godown, so MBED gets set and re-pricing happens in one place. That is better than writing the amount on the copy myself, because the existing recalculation derives BAT from the negated quantity.

The copy step copies every field, takes a fresh ENT from nextLineEntry, and negates BQY. Only an amount discount (BSD1 "1") negates BSD. A percent or per-quantity discount already follows the negative quantity, and negating it as well would make the receipt larger. For quantity units "8" and "9", the bag count in characters 16-20 of BBH is negated. The copy sets BED to the godown. If tbill can't be selected, the step returns 0 and the loop skips that line. In COMMCH the option shows only when I_GOD is "Y" and CCH isn't "x", which is probably the purchase mode where consumption against production applies.

The test runs two cases. One is unit "8" with a 10% discount (kind "0"), where the bags become "   -4" and BSD stays 10. The other is unit "0" with a 270 amount discount, where BSD becomes -270 and the bags stay "    4" because the unit isn't 8/9. Each case starts from one line of 6 at 450 and expects two lines. The first keeps BQY 6 and a blank BED. The second has BQY -6, BED "D0001", BIC "00004" and BAT -2430, which matches in both cases because 2700 less 270 equals 2700 less 10%.